The field table vocabulary reads poorly. Each entry in a type's table is called a `Member`, built with `member(...)`, and the tuple that holds them is `fields`. But "member" already means a C++ data member, and each entry carries a member pointer, so `Member` is ambiguous in docs and in reviews. `fields` also blurs a table's entries with the type's actual fields. I want a table entry to be named as a row of the field table, and the table's tuple named to match, so that specializations read clearly. Every existing FieldTable specialization will need updating to the new spelling.

Today a FieldTable<T> specialization provides `name`, a `fields` tuple of `Member<T, V>` values built with the `member(name, ptr, role, doc)` helper, and optionally `key_order` and `reserved`. The helpers kFieldCount, kField, field_names and any_field all reach into `FieldTable<T>::fields`. The HasFieldTable concept also requires `FieldTable<T>::fields` to exist. The code itself works. The trouble is the names. A `Member` holds a `V T::*` pointer to a real member, so "the member" can mean either the entry or the pointed-to data member. `fields` is just as ambiguous, because the helpers are themselves about "fields" (kField, field_names, any_field).

I'll rename the struct to `FieldRow`, the factory to `row`, and the tuple to `rows`. That makes the mental model a table of rows, with each row describing a field. I'm keeping the field-facing helper names (kField, kFieldCount, field_names, any_field, for_each_field_in_key_order). They talk about the fields of T, not table storage, so they stay accurate. Keeping them also keeps the renaming confined to the table's own vocabulary. Another option is a type alias so `Member` and `member` keep working during a transition. I'd rather not leave two spellings around, since the old one is the confusing one. The signature of `row` stays the same apart from its name: name, member pointer, a defaulted role from FieldRoleOf<T>, and a defaulted doc string. Only the continuation line's indentation shifts.

What else needs changing: every FieldTable specialization in the project has to switch from `fields = std::tuple{member(...)...}` to `rows` and `row(...)`. That probably includes image.hpp's handling of `reserved`, plus any code that names `Member` directly or reads `::fields`. I'll need to search for those. The concept change matters most here. A specialization still spelled `fields` will quietly stop satisfying HasFieldTable rather than fail loudly, and that could change overload resolution wherever the concept gates behaviour. The doc comment on FieldTable should describe `rows` as a tuple of FieldRows.

For tests, I'd pin down a few things with a small sample type. It should satisfy HasFieldTable when declared with `rows`. kFieldCount and field_names should return the declaration-order names. any_field should short-circuit as before. A static_assert that a table still spelled with `fields` is rejected by HasFieldTable would document the breaking rename.